The table view state stores the sort direction as a 16-bit number in which 1 means descending. The sort column is 16-bit too, and the report work list is named Combo4. Callers keep comparing the direction to 1 or 0 and casting columns. I want plain, honestly typed view fields so that each reader states its intent directly.

Today TableView holds SortKey and SortDesc as std::int16_t plus Page, and ViewState holds the report work list under the unclear name Combo4. Several consumers translate these by hand. The ledger page checks SortDesc == 1, the report panel checks SortDesc != 0, and clickLedgerHeader casts the column to std::int16_t. Two readers of one flag use different tests, so a stray value such as 2 would mean descending in one place and ascending in the other. I'll make the column an int (0..2), the direction a bool descending, and rename page and workList. The reader that serves "SortKey"/"SortDesc" by name must keep its outward values, so there I map descending back to 1 or 0 rather than renaming the protocol keys.

The new names reach further. wholeReport, buildProductReport and the PageRequest field all change. clickHeader now takes int and bool references, and its signature still needs a look. A test should check that descending reads out as SortDesc 1 and ascending as 0. It should also check that clicking a ledger header flips the direction and marker as before.